The window model and its commands still use names that are unclear, in mixed languages, or in inconsistent styles, such as Form1, Segmento, Choose, LabDurataTempo and the kSource command constants. Code that drives the window, including this benchmark, should read in plain, consistent English names so it is easier to follow and maintain.

This benchmark opens a MainWindow and presses SOURCE through runCommand(quorvane::ui::layout::kSource). Each iteration chooses a row and skips with an error if the model is still measuring or LabDurataTempo is empty. The window model is being renamed across the project. Form1 becomes WindowModel, the sliders become cutSlider and clipSlider, the caption fields get descriptive names, and LabDurataTempo becomes cutPointTime. The command enum loses its k prefix, so kSource becomes Source and kDest becomes Dest. Once those renames land, this file no longer compiles until it follows them.

The change here is mechanical. The button constant becomes layout::Source and the check reads cutPointTime. What the benchmark measures and when it skips do not change. I keep the check on the same field, the cut point's time caption, so "not shown" still means the song was not displayed.

Other callers also need updating: the command-line entry point and the widget tests. Some layout boxes, such as kListMIDI, keep their k prefix. So I have to drop the k prefix only from the command enumerators and leave it on the box constants.